Several pages that list walked device rows each keep their own record of which row index sits behind each visible entry. On the RADIUS server page, that record decides which device row a load, edit or delete acts on. Pages already disagree: the schedule page can write a rule's state to the wrong row when free rows come before the rules, and the rogue AP page can do the same under a type filter. The pages should share one consistent way of mapping visible entries to walked rows, so that every action reaches the right device row. The RADIUS page's test should follow the new shape.

Today the RADIUS page keeps `VisibleIndex`, a vector of walked-index strings in visible order. It also has a private `NameListed` check for duplicate names, and `LoadedRow` returns a const item. The schedule and rogue pages carry the same kind of bookkeeping. A shared walked-rows helper that knows which rows are free and which index cell names a row lets each page stop rebuilding this mapping. On the RADIUS page a free row is one whose Name cell is empty, so the member becomes `WalkedRows Accounts{FreeWhenEmpty(RadiusListRow::Name)}`, and the page now includes the helper and the page vars header for the column enum.

I would rather use the helper than patch each page's vector. The helper's own tests cover index cells, filters and free-row detection once. `LoadedRow` loses const on its returned item, probably so edits can go through it. The name-uniqueness check leaves the header, and where that logic goes still needs a look. The test should keep pinning the listed indexes "1" and "2" for alice and bob, now read through `Accounts.Indexes()`.